A sidebar keeps drawing the old pictures after the images in its image list are replaced. This happens whether the bar holds the list itself or takes it from its store. Only destruction of the list is noticed today. Any change to a list's pictures or size should repaint every sidebar that uses it, so that the icons shown stay current.

Today TksSideBarStore::WatchImages only connects the list's destroyed signal to RepaintSideBars, and RepaintSideBars calls Changed() on each bar. The bar caches masked pictures by list and index in FMaskCache. So when a list replaces its pictures, nothing reaches the bar. Even a repaint through Changed() would keep the stale cached masks, because the cache is cleared only when the bar's own WatchImages runs. I'll have the bar expose an ImageListChanged() that clears the cache and then calls Changed(). The store's RepaintSideBars will call that in place of Changed(), and the store will listen to TImageList::ImagesChanged as well as destroyed.

Setting a new list should also stop listening to the old one. The catch is that a single list may serve as both the large and the small images. So I disconnect the old list only if neither slot still refers to it. The check runs after the field is reassigned, which is why WatchImages takes both the old and the new list. Setters return early when the value is unchanged. WatchImages repaints at the end. TImageList::SetWidth and SetHeight need to signal even when the list is empty. A test should paint an item red, Replace the picture with blue, and check the grabbed centre pixel for both the bar's own list and the store's list.